The helper that runs a body in a forked child with its own private mount namespace can only bind files over other files before the body runs. Some callers need more setup in that namespace first, such as other kinds of mounts. When that setup fails, the caller should get an error with a readable reason, the same way it does for a failed bind. Existing callers should keep working unchanged.

Today `in_own_mount_namespace` forks a child that makes its own mount namespace and makes everything private from "/" down. It then mounts each `BoundFile` with `MS_BIND` and refuses with a message if one fails. After that it runs `body` and sends the returned fields back through the pipe after a single "O" prefix, each length-framed. A caller that needs anything beyond plain binds, for example a tmpfs or a remount, has no hook inside the namespace. It cannot do that work before forking, because the mounts would not be private there. I will add an optional `prepare` callback that runs in the child after the binds and before `body`. It returns an error text, and an empty text means success. I default it to an empty `std::function` so that existing call sites compile and behave as before.

On failure the child writes "E" followed by the text and exits with 1. That should match what `refuse` probably sends, so the parent reports it like a failed bind. I still need to check that the parent reads the "E" frame that way. I also update the doc comment. A test should pin down three cases: a `prepare` whose mount is visible to `body`, a failing `prepare` whose text comes back as the error with `body` never run, and no `prepare` at all, which should behave as it does today.